The single-letter commands sent to the board are spelled in several places. Some are named constants split across files and some are bare character literals like 'r', 'p', 'o' and 'R'. The serial and USB paths can drift apart without anyone noticing. We want one shared, named definition of each command letter that every sender uses, so the protocol lives in one place.

Right now the serial probe in ProbePort writes kRunCommand and then two kHoldCommand bytes. Those two constants come from a link header whose comment says the probe and the board commands both send them. The serial board file keeps its own anonymous-namespace letters such as kIdentify and kDownload, and it writes a literal 'o' trailer. The USB board and the USB queue use raw 'r', 'p', 'd', 'T' and more. Each copy is correct today, but nothing ties them together. I'm moving every letter into a command namespace in one header and deleting the header pair and the serial-local set. Renaming the constants in place would still leave the USB literals scattered.

In this file the probe only swaps to command::kRun and command::kHold and gains the include. The bytes written and the count checks against 1 and 2 don't change. The hold byte stays 'p' and run stays 'r'. A test should pin down that the probe still writes one run byte and then two hold bytes.